The "ones carried" error is modelled only halfway. A child with this habit writes the ones digit and also puts that same digit in the carry box, whether or not the column reached ten. Today the simulated child, the column model the diagnosis uses, and the check for which kinds fit a wrong digit all switch the habit on only when the column reaches ten. Below ten the child looks correct, so the evidence is thinner than in real work. The three places should agree on the full habit. The bug report should also show how often another kind is still named alone at the end of a session, not only at some point along the way.

In the simulated pupil, the digit function for a multiplication column gives the true ones digit and the true tens as carry, unless a bug applies. For Bug::OnesCarried it gives the ones digit as both written digit and carry, but only when s >= 10. The sum column has the same guard: m_sumCarry becomes total % 10 only when total >= 10 && uses(Bug::OnesCarried). Otherwise it is total / 10. So a pupil with this bug behaves correctly in every column below ten. The comment on the enum value says "carries (or writes in the carry box) the ones", which describes a habit that does not depend on reaching ten.

The cause is that the habit is tied to the size of the column sum, which is the wrong trigger. A child who copies the written digit into the carry box does it every time. When the column stays below ten, the carry box then holds the same digit instead of zero, and the next column is off by that amount. The diagnosis side shares the guard. columnAsKind for ErrorKind::OnesAsCarry returns a carry of s % 10 only when s >= 10 and 0 otherwise. fittingKinds sets kept the same way. The trainer and the simulator therefore share a narrow picture. Changing only one of them would make the diagnosis look for evidence that the simulated children no longer produce, or the other way round.

I drop the condition in all four places: the pupil's product column, the pupil's sum column, columnAsKind, and fittingKinds. Each then carries s % 10 (or total % 10). I could have kept the guard and added a separate bug for the below-ten case, but that splits one habit into two kinds that the trainer cannot tell apart by name. I update the enum comment and add a short comment in the pupil's product column and in columnAsKind so the rule "a ten or not" is stated there.

Edge cases. When the column sum is exactly zero, the carry is zero either way, so nothing changes there. When the column sum is below ten and nonzero, the next column now gets that digit added, and this is the new evidence. In the sum, the bug now also interacts with NoSumCarry: the carry read into a column is zeroed first, and then the ones of the new total are carried. That order stays as it is. SwapDigits is still checked before OnesCarried and still needs s >= 10, so pupils with both bugs keep the swapped result for columns of ten or more.

The bug table should also show whether a wrong naming persists. runBugs counts namedWrongly when some other kind is named alone at any point. I add wronglyAtEnd to BugRun. After each child it sums the kinds in naming(statistics, trainer.kind).alone that the child does not have. This is a count of kinds, not of children, so a child could probably add more than one. For now it is only reported, in brackets next to "falsch". The holds criterion still uses namedWrongly alone. The wider field means widening the "Kind" padding from 46 to 52 and the falsch column from 7 to 12, and extending the legend to say "irgendwann (am Ende)".

A test should pin down the following. For a single column with a sum below ten, the OnesCarried pupil, columnAsKind(OnesAsCarry, …) and fittingKinds all give the same pair, with the carry equal to the written digit. The same holds for the sum column. A product such as 12 × 3 with this bug should produce the changed second digit. In the bug run, wronglyAtEnd should stay zero for a trainer that ends with only the right kind named.